The test that checks a Zephrola document reloads its preview depends on an external `zip` command-line tool. On machines without `zip`, the test quietly skips, so the preview-reload behaviour goes unchecked there. The test should build its archive without any outside program, so that it always runs and fails loudly if the archive cannot be made.

Right now `zephrolaDocumentReloadsItsPreview` makes a folder holding `preview_01.jpg`, then runs a `QProcess` that calls `zip -q work.zpd preview_01.jpg` in that folder. If the process does not finish or exits non-zero, it calls QSKIP. It then deletes the loose jpg and opens `work.zpd` through `PicManager`. The result depends on whatever is on the host's PATH, and a missing tool looks like a skip, not a failure. The project probably already links QuaZip for reading archives, so I can write the archive in-process with `QuaZip` in `mdCreate` mode and a `QuaZipFile` entry named `preview_01.jpg`. The entry's bytes come from `LvTest::readFile` on the jpg on disk.

I put the zip objects in their own scope so the archive is closed and flushed before the jpg is removed and the manager opens the file. Each open goes through QVERIFY, so a failure to build the archive now fails the test instead of skipping it. The `QProcess` include is no longer needed and is swapped for the QuaZip headers. The rest of the test, which checks that `imageChanged` fires after opening `work.zpd`, stays as it is.